When the diagnose command runs over a network bridge and another program uses the same bridge, answers to that program's requests reach this tool. Today the report says nothing about this, so the user can read the other client's answers as the board's own. The diagnosis should tell the user that a second client seems to share the bridge, say how many unasked-for answers came, and say what to do about it. The machine-readable output should carry the count too.

The diagnose job builds its result from the link figures. It takes the diagnosis sentence, capitalises it and ends it with a full stop, and later may append adapter latency advice. It then writes the verdict, the sentence, the address and the counters to JSON. Nothing in it looks at answers that arrived without a matching request. The link probably counts these already, through unaskedAnswers() on s.board().link(), which the new link tests exercise. On a bridge such answers most likely come from another client's traffic. I only trust that reading when isTcpPortName(s.portName()) holds. On a serial line a stray frame means something else, so there the count is treated as 0 and nothing changes.

I'll add secondClientSentence(unaskedAnswers), declared in the header with the other diagnosis helpers. It handles the plural ("answer" against "answers") and tells the user to close the other program or give it its own bridge. The sentence goes before the verdict sentence, because the sharing undermines the verdict itself. Any later advice is still appended after it. The JSON gets "unasked_answers" only when the count is above 0, so clean runs keep their current shape. A network test should run diagnose with a second client reading register 100 at given times. It should check that the count is reported and the sentence leads. With no other client, or on a serial port, there should be no key and no warning.